Test mode reaches into the window through the shared scene header. The window interface that drawing uses also lets test mode read the A/B caption, show, reset and read the answer lists, and hide or show the editing buttons and TEST. The scene state carries the test score as globals too. So the quiz logic cannot run or be tested without a fake window, and the scene header knows about quiz concepts. The scene layer should be narrowed back to what drawing needs, and test mode's state and effects on the window should belong to test mode.

Right now WindowPort in the scene header declares HideMemo2 and SetLabelCaption, which drawing needs. It also declares a set of quiz-only calls: PACaption, SetPACaption, ShowList, ResetList, ListChoice, ocultarbotones, mostrarbotones and ShowBtest. The AnswerList enum lives in the same header. scene::State holds TestHits and TestMisses, with extern references beside the other scene globals. Test mode calls scene::Quorvel->ListChoice directly and has to check for a null window every time. This mixes two concerns, and it means every fake window used in tests must stub the quiz calls other than ResetList, which has an empty default.

I'm making test mode a function of its inputs. It takes the list choices as a plain array, where -1 means no choice or a list that was never made. It returns a description of the control changes: lists to reset, lists to show, the caption going back to "A", label 7, and the buttons and TEST. The window reads its lists into that array and applies the changes in a fixed order. I could keep the port and just move the quiz methods to a second interface. But the quiz would then still drive the window imperatively, and the null-window checks would stay. Returning data is easier to test. The score moves into the quiz state the window owns, so the activation code now has to zero it there instead of in the scene reset. I still need to check whether the scene's activation or reset code zeroed TestHits and TestMisses, and remove that.

After this the scene header keeps only HideMemo2 and SetLabelCaption in the port. AnswerList moves into the test mode header. The window keeps its former port methods as ordinary members. Tests should pin a few things. ReadAnswer should give 0 for an empty choice. A line answer of the single-point type should give kNoRelation. A plane exercise that is waiting should read SelPlano whatever the scene's mode. And NewExercise should return the expected resets and shows, without needing any window at all.